Migration 041 currently treats every kept attempt key as hashed under a key no business has, even when that key's secret can still be compared, and it also gives a secrets key to a key of another command. That makes honest repeats fail needlessly. Only keys whose record was sent as a list should become uncomparable. Other keys with a password should carry the business key, and keys of unrelated commands should keep what they had.

The PasswordsKeptWithKeysGo test pins the current behaviour. For all four probe rows it expects secrets_key to equal sha256('') and never sha256('llave'), and that includes row 4, the countedAmount key of another command. So the migration blanks the secret hash wholesale. Row 1, Beto, is the record sent as a list, and only that one has lost what is needed to recompute a comparable digest. Row 2, Ana, and row 3, which has no facts, still have a password the business key can hash. Changing a row of another command at all goes beyond what the migration is for.

I want the migration to keep sha256('') only for the list-sent record. Ana and row 3 should take the business key in the stored form the test compares against, sha256(sha256('llave')), and row 4 should be left alone. In the test I switch the third comparison to that double hash and rewrite the header comment to match. For row 4, secrets_key stays NULL, so both secrets comparisons are NULL and concat_ws drops them. Its line should then read just the facts, false for the digest, and true for plain_digest IS NULL. The expected booleans also need to be written as t and f, which is how concat_ws prints them, not true and false.

The test must show the split clearly. Row 1 should be true, true, false. Rows 2 and 3 should be false, false, true. Row 4 should have no secrets columns. The facts and the plain_digest results should match what the probe holds today. The reader's handling of records sent as a list is changing at the same time, so the migration's idea of which rows are list-sent probably needs checking against it.